When the export is pointed at a data folder with no show files in it, the program quietly carries on, and the user gets no hint that the folder was empty. A short stderr notice naming the folder, "no show files in" followed by its path, should appear. The silent-video export should still go ahead.

Right now the test for a long export with no music runs against the empty noData folder. It expects exactly one newline on stderr: the line that starts "no sound in the video: " with noData's path and "/03.mp3: ". So an empty data folder is walked past with no word to the user. It probably falls back to the defaults, which is why the video still gets made. The need is plain: an empty folder is almost always a wrong path, and the user should be told.

The export should still finish and give the silent video, since the test still expects a zero result. So the new notice goes on stderr ahead of the sound line, making two lines in all. The test should check the count of two and find both "no show files in " plus the path and the sound message. The code that reads the show files still needs a look to see where the folder turns out empty. Other tests that count stderr lines with an empty folder may need the same bump.